The tests that make a save fail by putting a folder where the temporary copy goes assume one fixed name: ".tmp" after the file, or ".new" for the resolution settings. Saves now use a common temporary naming that can try more than one name, so a single folder may no longer stop a save. The game-switch save test, and its siblings, should still reliably see the save fail, the player told once, and the old file kept.

Right now the game-switch test builds `blocker` as the saved game's name plus ".tmp", creates it with mkdir, and later removes it with rmdir to let a save succeed, then blocks again to check that a failure after a good save is told a second time. This only works while the writer always uses exactly that one temporary name. The writer probably now shares its temporary-file logic across saved games, puzzles, player files and resolution settings, and can pick among several names. If so, one folder might just be skipped and the test would pass or fail for the wrong reason. Rather than copy the naming rule into every test, I'll use one testkit pair, BlockTemporaryNames and FreeTemporaryNames, which take the final path and handle every candidate name. That keeps the naming knowledge in one place next to the writer's rules.

The same swap goes into the save-game, puzzle-editor, user and display fault tests. The resolution test's ".new" checks become ".tmp", and its prepare callback now takes the final path. The game-switch test's assertions stay the same: a first failure tells the player once and names the file, a repeat is not told again, a freed save writes the file, and blocking again gives a second message. BlockTemporaryNames must report whether it worked so it can be asserted, and FreeTemporaryNames must clear every name it blocked, or later saves in the same test will not go through.